Cancelling a board upgrade while the image is still uploading does not stop it cleanly. The upload runs on until it ends on its own, and the board can still be told to upgrade from whatever it received. A cancel during the upload should end the upload where it is and stop the board's FTP server again. The board must never get the upgrade command. The outcome should report a cancellation, not an error, at the step that was cut short, with the device left in its normal state. A lab test should cover this case.

Today TBoardUpgrade::run opens a TFtpClient, uploads, quits and emits uploaded(). On any exception it calls restoreService and rethrows. After the upload it runs StopFtpServer and then SystemUpgrade without looking at the session's cancel flag. So a cancel during a long transfer has nothing that wakes the FTP waits. At best the cancel is seen after the whole file is in, and even then nothing stops SystemUpgrade from being sent.

My plan is to hand the session's cancel flag to the FTP client through setStopFlag. The client's waits then end early and it throws FtpStopped. I catch that on its own, ahead of the generic catch-all, because a cancel is not an FTP error and must not be rethrown to the caller. After the try block I check session.cancelled() and mark the operation as failed with TOperationError::Cancelled and no message, so it keeps the step it cut short. I then call restoreService to bring the server down and return. This also covers a cancel that lands just after the upload. The client's wait-ending may well already exist, since the FTP client tests exercise a stop in every wait; I should confirm that. I also put a cancelled() check between StopFtpServer and SystemUpgrade, so a cancel that arrives in that gap still sends no upgrade.

The test needs the upload to be genuinely in progress when the cancel comes. I use a slow simulated FTP server and a 24 MiB image, larger than the system buffers, and cancel on the first progress signal that reports bytes sent. The test should pin down several things. The outcome is cancelled with kind Cancelled, not succeeded, deviceChanged set and no error. uploaded() never fires. The failed step is "Downloading board-cancelled.bin". The device is back to normal. The only commands sent are StartFtpServer and StopFtpServer. The stored file differs from the image, and the FTP server is off.